Opening the port page at start-up is slow because the machine's serial devices get enumerated several times in a row. Each enumeration walks every tty in sysfs and costs tens of milliseconds. The page reads the devices, then the start-up hands over the configured device and everything is read again. Looking up a device's description and manufacturer triggers yet another read. The port page should come up after a single enumeration, still showing the configured device and its details.

Today `SystemDeviceCatalog::presentDevices` calls `QSerialPortInfo::availablePorts()`, and `deviceRecord` calls it again for every lookup. `TDM::setComPort` also calls `reloadDevices` right after the page has been built, which enumerates once more. I'll have the catalog keep the last `availablePorts()` result in a mutable member, filled by `presentDevices`. `deviceRecord` searches that cached list first, matching on either the given path or its canonical path so symlinks still resolve. It enumerates afresh only when neither path is in the cache. That fallback matters: a device plugged in later, or a configured device that was never listed, must still get its record. I prefer this to caching unconditionally, because a stale cache would silently return an empty record.

On the `PortManager` side, I'll split `reloadDevices` so that it stores the present devices and then calls a new `listDevices`. `listDevices` merges the stored devices with the configured one and selects the link's device. `setComPort` will call `listDevices` instead. The test should count catalog readings. It should change the fake's present list, hand over a configured device, call `listDevices`, and expect the reading count to stay at 1. The model should show the old devices plus the configured one, with that one selected.